When the hero picks up an item whose message flag is set, nothing is shown: the pickup applies the sound and the item's commands but never its message. The message, with the item's message values, should appear. The stage's message windows need a way to supply this without the item code depending on them.

Today ApplyItemToPlayer bails out with 0 for a missing, graphic-less, never-taken or inactive item. Otherwise it plays m_Data.m_nSound and returns hero.RunItemCommands. The header comment already promises "message, sound, its command list", but m_bGetMessage is never consulted. The message windows probably live in stage code that the item module should not include directly. So I'll use a plain function-pointer hook that the stage installs, stored in the anonymous namespace and defaulting to nullptr. The item code then stays free of UI dependencies, and tests or benchmarks that never install one simply get no message.

The hook runs only when m_bGetMessage is non-zero and a maker is set. It runs after the early-return checks and before the sound, so rejected items show nothing. ApplyItemBlock builds a temporary item and presumably goes through the same path, so blocks and drops get messages too; I still need to check that.

Tests should pin that a set flag calls the maker exactly once with that hero and item, that a clear flag does not, and that with no maker installed nothing crashes and the return value is unchanged. The stage still has to call the setter.